The command-line converter can end without reporting anything. If building the arguments, printing help, writing the template, or anything else outside the conversion throws (for example when memory runs out), the exception leaves main and the program terminates with no message and no ordinary failure code. Every exit should go through the usual failure report with the failed exit code, and a message must still reach stderr when printing that report fails too.

Separately, the tool's switch over conversion outcomes has to handle a new "withheld" kind.

Right now main does all the work directly. Convert relies on ConvertFareTable, which is noexcept and catches its own errors. But the std::string built from argv, the stream output of kHelp and kUsage, and WriteTemplate all run with no handler at all. A bad_alloc there escapes main, and the runtime calls terminate. I will move the body of main into Run inside the anonymous namespace and keep main as a thin try/catch. It maps std::bad_alloc to kOutOfMemory and anything else to kInternal, then hands off to ReportUncaught. ReportUncaught tries PrintFailure with a RunError carrying that code. PrintFailure can itself throw under memory pressure, so the fallback is a plain std::fputs of a fixed string to stderr. The text depends on the code: "7:メモリが不足しています。" for out-of-memory, "51:内部エラーです。" otherwise. In every case it returns kExitFailed.

The conversion core now has a kWithheld kind. The CLI's switch must list it, or it stops being exhaustive. I group it with kNothingToConvert so it falls through to the existing "nothing to convert" message. I'm not sure that message suits a withheld outcome, so that needs another look. The include moves from file_access.h to output_file.h, and I still need to check that it supplies what this file uses. I also need <new> for std::bad_alloc. Tests should pin down that an allocation failure thrown inside Run produces the out-of-memory report and kExitFailed, and that a failure inside PrintFailure still writes the fallback line.